The sepia path of the luma effect kernels spends more arithmetic per lane than it needs: for each 16-bit lane it does a low multiply, a high multiply and a shift for the strong offset, and a shift, a high multiply and a shift for the weak one. Sepia should cost less in both the SSE and AVX2 paths while producing exactly the same pixels as today, 41·t/127 and 4·t/127 rounded down with t = min(y, 255 − y). The two vector widths must keep agreeing with each other bit for bit, so existing reference checks still hold.

Today SepiaWords in the AVX2 file computes t = min(y, 255 − y). For the strong offset it multiplies t by 41 with a low multiply, takes the high half of the product with 4129 and shifts right by 3. That is (x·4129) >> 19, which equals x/127 for every x up to 41·127. The weak offset does the same with t shifted left by 2. The 41 comes from m.k41, an Opaque-wrapped constant in the Multipliers struct. The struct's comment says constants are kept opaque so the compiler does not spell each product out in shifts and adds, which costs more. That is why SepiaWords needs the Multipliers reference at all.

Because t never exceeds 127, both divisions by 127 can fold into a single unsigned high multiply. 41·t/127 is the high half of t·21158, and 4·t/127 is the high half of t·2065. At t = 127 the products sit just above 41·65536 and 4·65536, so they still floor to 41 and 4. The 16-bit high multiply instruction is probably not something the compiler rewrites into shifts and adds, so plain set1 constants should be fine here and k41 does not need to stay opaque. I drop k41 from Multipliers and from its initialiser in Kernel, and SepiaWords no longer takes the struct. The SSE SepiaWords in the other file gets the same two constants and an updated comment, so both paths match. I could keep the old divide-by-127 form and only remove the mullo by folding 41 into the magic number. But a single mulhi with no shift is both shorter and easier to verify exhaustively, because the input domain is only 128 values.

The bound that matters is t ≤ 127. That holds when y is in 0..255, which the luma words should satisfy since they are later packed back to bytes; I should still confirm LumaWords cannot exceed 255. Within that range, strong is at most 41 and weak at most 4. The red and green sums and the blue difference behave exactly as before, with the saturating pack doing the clamping. The b = y − strong subtraction can go below zero near dark values only if strong exceeds y, which cannot happen because t ≤ y.

Tests should pin down the constants exhaustively. For every t from 0 to 127, the high half of t·21158 must equal floor(41t/127) and that of t·2065 must equal floor(4t/127). The other file's updated comment promises this check. Beyond that, a sepia run over all 256 luma values, or a row long enough to hit the AVX2 32-pixel loop and the tail, should match the SSE output and the scalar reference byte for byte.